Floating-point fault checking is too slow. The calculations check after every arithmetic step, and each check calls fetestexcept and an out-of-line function even when nothing is wrong. The common clean case should cost almost nothing. Fault reporting must still throw the same errors as today.

Today FloatFaultScope::checked is out of line. On every value it calls raiseFloatFaults, which calls std::fetestexcept, and then it tests isnan and isinf before returning. The calculations call it after each step, so the clean path pays for a library call and a function call every time. I want the clean path inline: one cheap flag read plus an isfinite test, and only on failure a jump to an out-of-line, [[noreturn]] failed routine. That routine keeps the old ordering. First raiseFloatFaults throws by flag, then a quiet NaN maps to EInvalidOp, and anything else, which can only be an infinity, maps to EOverflow.

For the flag read, on x86-64 with GCC or Clang I read the x87 status word and MXCSR directly and mask with kFloatFaultFlags. That works because their fault bits line up with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Other targets fall back to fetestexcept. raiseFloatFaults and the scope constructor should use the same reader, so all three places agree. Tests should pin down a few cases. Each flag must map to its error. A NaN or infinity passed in as an argument, with no flag raised, must still throw. A finite clean value must pass through unchanged.